Record files (triggers, shops, rooms, objects) are read and written through methods that each list carries itself, such as `w.Triggers.LoadFromFile`, `SaveZone` and `BuildLines`. This ties file I/O to the data model, and every test file keeps its own copy of a fake tree sink. I want file reading and writing moved out of the model into an I/O layer with one entry point chosen by record kind, and the model headers kept apart from loading. A failed build should yield no half-written lines. The save error should say which file and which trigger failed.

Today the trigger tests load through `w.Triggers.LoadFromFile` and `LoadFromBytes` and save through `SaveZone`. They render with `BuildLines(w, lines, zone)`, which returns 0 on success or the vnum of the trigger it could not write. On that failure the lines still end in "$", so the caller gets a partly built buffer. The save error reads "Не могу сохранить триггер 4002", with no hint of the target file. Every record list repeats the same load, save and build surface, and the headers sit under `world/` and `load/`, so model and file handling are mixed together.

I want one set of record-file functions in `io/recordfile.h` that take the world and a `RecordKind` such as `kTrigger`, `kShop`, `kRoom` or `kObject`. These are `LoadRecordFile`, `LoadRecordBytes`, `SaveRecordFile` and `BuildRecordLines`. The model types move to `model/` (`model/triggers.h`, `model/world.h`). I could keep a method per list and only rename headers, but that keeps four copies of the same shape. Dispatching on the kind keeps the lists as plain data and puts the zone-file logic in one place. The zone's stored filename and coding word stay on `TZone`, and saving without a path still uses it.

`BuildRecordLines` should report failure with `std::optional<int32_t>`. It returns `std::nullopt` when every record is written and the failing vnum otherwise, so a vnum of 0 can no longer be mistaken for success. On failure it should leave `lines` empty rather than a truncated file ending in "$". Callers then cannot write a partial file by accident, and the test for unwritable triggers pins that down. The save error should still arrive as a single error, with `n` still 11. Its text changes to carry context before ": ошибка в триггере 4002", probably the file path. I'll match on that substring rather than the full string, so the prefix can change. The old file must still be left byte-for-byte untouched.

The duplicated `FakeSink` classes go away in favour of a shared `test::FakeTree` in the test utilities. The trigger, shop, room and object tests each define their own today: keyed by `(zone, kind)`, by zone alone, or storing the record pointer. The shared fake should record an entry's group as a `(zone, kind)` pair. Tests can then compare `entries[i].group` against `std::make_pair(41, kTrigger)` instead of a node handle, and set up groups with a list like `{{40, kTrigger}, {41, kTrigger}}`. Group lookup for kinds not listed should still find no group. The room test relied on that when it only answered for `kRoom`, so `{{30, kRoom}}` must behave the same.

Everything else should keep its current behaviour, and the tests check each part. Type tokens still round-trip. The zone is written in list order, with the header and the doubled "$". Scripts keep the file's own line break. A vnum read twice keeps its place and renames its node. Broken or truncated files still report "Не могу загрузить триггеры из файла … (Ошибка в строке N)", or "(Не смог открыть файл)" for a missing path. Real files settle after one save.

Beyond this file, the shop, room and object tests need the same move to the new calls and headers. The GUI and any other callers of the old list methods, plus the build lists for the moved headers, still need a look.